Today File > Exit, Ctrl+Q and the main window's close box end the program at once, even when slots hold readings that were never saved. Saving does not ask before it writes over an existing file. A load that stops part-way gives the user no choice about what to keep. The program should ask first in each of these cases. Exit should offer to save, to discard, or to stay. Saving over a file should need a yes. After a partial load, the user should choose between keeping the current slots and taking the part that was read. Losing captured data by accident is the main risk here.

Right now the mnuexit command calls QApplication::quit() directly. The main window has no closeEvent of its own. When frmoption closes while the main window is hidden, it queues its own quit on qApp. So there are several ways to end the program, none of them looks at unsaved state, and they don't share a path. I want one place that every normal ending goes through: a quitProgram on frmmain, declared as an override because the port selection host interface will need it too. frmoption then calls m_host.quitProgram() instead of reaching for qApp itself. An m_ending flag makes sure the ending runs once. The quit itself probably closes the main window, and closeEvent must not ask a second time.

The decision of whether to ask goes to a small UnsavedGuard object. It holds three callbacks: hasUnsavedChanges, ask, and openSaveWindow. Keeping it apart means the save-or-discard choice can be tested without a real window. requestExit serves the menu, Ctrl+Q and the close box. closeEvent has to ignore the event when the user backs out, and accept it otherwise. If the answer is to save, the guard probably just opens the save window. Whether exit should then wait for the save to finish needs a look.

Questions go through a new ask(). It uses Options::asker if one is set. Otherwise it falls back to askWithMessageBox, parented to the main window only when that window is visible, the same way message() is handled. Options::endProgram is a second seam, so tests can watch the program end without calling QApplication::quit. confirmReplace and loadPartOf use the same ask path. showOpenWindow probably gathers the code that opens the open window.

Tests should pin down several cases. With no unsaved changes, exit calls endProgram once and asks nothing. With changes, a cancel keeps the window open and never calls endProgram. endProgram fires only once even when close and exit both happen. Declining a replace keeps the save window open. Declining a partial load leaves the slots as they were.